The contact in hand keeps its state in loose flags: whether the log is armed, whether the duplicate was answered, the lookup's error line, the callsign it names, the county choices, station-panel visibility and the recovery flag. Cancelling, recovering and logging each copy or clear these one by one, so they can drift apart. For example, county choices pile up across lookups, and the hidden station panel stays hidden until a contact is logged. I want this state to travel as one piece with the contact, cleared, set aside and brought back whole, with the window reading everything it shows from one place.

Today QsoEntry holds m_logReady, m_dupeAnswered, m_error, m_errorShown, m_errorCall, m_countyChoices, m_stationShown and m_recoveryEnabled as separate members. EntrySnapshot mirrors most of them field by field. showLookup appends counties with += and only ever sets m_stationShown to false. logContact clears seven of these by hand. The window asks errorShown(), stationShown() and recoveryEnabled() through separate getters instead of the ShownState it already renders from. Each new piece of per-contact state means touching every save, restore and clear site, and the leftovers from one lookup leak into the next.

I am grouping what belongs to the contact in hand into one value, m_moves. It holds logArmed (the old m_logReady, renamed to say what it does), dupeAnswered, the callsign looked up, and the LookupView itself. showLookup then stores the view whole instead of merging it. logContact resets with m_moves = {} and drops the snapshot. EntrySnapshot carries the same value, so a recovery restores it in one assignment. errorShown, stationShown and recoveryEnabled become derived fields of ShownState computed in shown(), and render() reads them from there. The error line still shows only while the blank-stripped callsign matches the one looked up. recoveryEnabled becomes simply whether a snapshot exists, which removes the separate flag that could disagree with it.

I use this struct rather than the flat field layout and the old accessors even where the file needs nothing more. The key presses, focus changes, codeMovesOn, countyMovesOn, squeezeCallsign, dateKeyPress and timeKeyPress all just set or clear the flag, so in this file the work is a mechanical rename to m_moves.logArmed and m_moves.dupeAnswered with unchanged meaning. m_dateTyped stays outside because it is keystroke bookkeeping, not something a cancel should restore. The cancel and recover paths in other files still need a look to make sure they assign moves instead of the old fields.

Tests should pin down several behaviours. A second lookup replaces the county choices rather than adding to them, and a lookup that does not hide the station frames shows them again. The error line disappears once the callsign is edited to something else, but not for added or removed blanks. Logging a contact clears the moves and disables REC&UP. A cancel followed by a recovery brings back the armed log state and the duplicate answer. Typing in the date, or focusing the report, code, date or time field, still disarms IN LOG.